Every subcommand entry point (authenticode, sign, pack, extract, list, verify) repeats the same code: parse the options, report a usage error, print help on request. The subcommands should be described in one uniform way, with that shared handling done in a single place, so behaviour stays consistent and new subcommands are cheaper to add.

Today RunAuthenticode takes argc and argv. It builds its own Options, calls Parse with AuthenticodeOptions(), turns a parse failure into UsageError("authenticode", …), and prints kAuthenticodeHelp when help is asked for. Only after that does it do the real work: ParseAuthenticodeRequest, SignPackage and the report. Sign, pack, extract, list and verify each carry a copy of the same preamble, so the boilerplate is duplicated six times. I want each file to give a description, its name, option table and help text, plus a runner that gets already-parsed Options. Data is better than a shared helper each Run* would still call, because a dispatcher can also list the descriptions.

So RunAuthenticode takes const Options& and moves into the anonymous namespace. Its local Status now begins at the request parse. The exported item is kAuthenticodeCommand. The other subcommands change the same way, and list and verify share CheckingOptions(). The main dispatcher and the header declaring Command still need a look. Tests should pin down that usage errors still name the subcommand, that --help still prints the same text and exits with kExitGood, and that normal signing output is unchanged.